The `set_int` and `set_bool` setters on `Value` each put the if/else branches on the same line as their condition. That doesn't match the layout our formatter produces, which the rest of the codebase is being brought into line with. Reformat them so the file is clean under the formatter, with no change in behavior.

Today `set_int` and `set_bool` each use a compact one-line style. If `std::get_if` finds the variant already holding the matching alternative (index 1 for the integer, index 4 for the bool), they write through the pointer. Otherwise they `emplace` the new value. The comment explains why the in-place write exists: it is cheaper for a value reused row after row. That logic is correct and stays exactly as it is. The only problem is layout. The formatter puts each branch body of a braceless if/else on its own indented line, and these two functions don't follow that.

I split each branch onto its own line and keep the code braceless, because that is exactly what the formatter emits. I don't add braces or restructure anything, since that would be a change the formatter wouldn't make. The other files getting the same treatment (wrapped long lines, split if/else, re-sorted includes) suggest the whole tree is being run through the formatter together. No new test is needed. The existing tests for `Value` should pass unchanged, and a formatter check on the file should now report no differences.